The start-up defaults test for the settings table checks every default value, including weight power, sample count, training ratio, iteration count, reliability, examine-weight and the output and missing modes. Those values are already covered by the golden logs of default-option runs, so the test duplicates them and has to be edited twice whenever a default changes. It should check only the defaults that no golden run exposes.

Today the SettingTable test named StartUpValuesOfTheWindow builds a default SettingValues and asserts fourteen settings one by one, from DataFileName through ElMatrixOutput. Many of these, such as WeightPower "6.65", IterationN "100", TrainingRatio, SampleN, DoReliability, ExamineWeight, SimOutput, MissingMode and ElMatrixOutput, decide how a run behaves. They probably already show up in the golden logs of runs that use default options, so a changed default would break those logs anyway. Keeping them here as well means every change to a default needs edits in two places, and the two checks can quietly disagree. The settings that don't shape results are the file names, SkipFormatCheck, TargetSpecies and ExcludingLimit. I'm assuming, and still need to confirm, that the golden logs don't show these.

I'll keep just those five, in a small table of setting id and expected string, and loop over it. The pairs are short, so a table reads better than five separate EXPECT_EQ lines. Each failure should report the setting name from settingInfo(id).name, because a loop would otherwise hide which entry failed. The test gets a new name and a comment that explains the split, so nobody adds the result-shaping defaults back. The test needs a vector, pair and string. Those headers are probably already pulled in, but I should check. The empty TargetSpecies value has to stay an explicit empty-string comparison.